The save-analysis test still reads a probe run's progress, its level and whether it is running, straight off the global app state. Per-probe state (run progress, settings, device, textures) is moving out of that global into its own probe object, and the other tests are being moved over too. This test has to keep checking the same things: after Start it runs to the last level, saving stays grayed while measuring, and the run stays on screen after saving. It should read those values from wherever the active probe keeps them now.

The test presses Start, steps the loop up to 200000 passes until `g_app.level` reaches `kLevelsDone`, and asserts that it got there. After saving it checks `g_app.running` and `g_app.level` again, to show that the finished run is still there. The level and running flag now belong to the active probe's run state, reached through `ActiveProbe().run`, and the other tests already read them that way. So this test has to follow.

I only change where the values come from. The loop bound, the assertions and the "grayed while measuring" check stay as they are. I add the include for `app/probe_state.h` so `ActiveProbe()` resolves. Window handles such as `g_app.settingsDialog` and `g_app.mainWindow` stay on `g_app`, because they are not moving. The desktop tests build their own `ProbeState` and an `ActiveProbeScope` so there is a probe to read. This fixture probably gets its probe from whatever sets up the app before Start. I still need to look at the fixture and check that an active probe exists when Start is pressed. If none does, `ActiveProbe()` would not point at the probe the run actually uses.

The test should still prove three things. The run reaches `kLevelsDone` inside the pass limit. Saving is disabled while measuring and enabled after. After the first save, `run.running` is still true and `run.level` is still `kLevelsDone`, with the hit total field and figures unchanged.